The Xvfb demo programs each carry their own identical copy of the line-by-line event-log class that the driving script reads. Each copy has to be kept in step by hand. I want one shared definition used by every demo, with the log's behaviour unchanged.

Today the tree clipboard demo defines an EventLog class in its anonymous namespace. It opens the path for writing, closes the file in its destructor, cannot be copied, reports Open(), and on each Line writes the text plus a newline and flushes at once, because the script waits on each line. The grid demo has a byte-for-byte duplicate of it. I'll move the class into a shared header, DemoEventLog.h, that includes cstdio and string. Then both demos include it and drop their local copies. A shared source file or a small library would be heavier than this needs, since the class is tiny and header-only works fine.

One subtlety is that the local copies lived in an anonymous namespace and the shared class does not. If any other demo still defines its own EventLog at namespace scope and also pulls in the header, the two would clash, so the remaining demos probably need a look. The behaviour itself, meaning the flush after each line and the "SHOT path" lines, should stay the same. The existing scripted demo runs are the check that the log output still arrives line by line.